The XLS export filter does not behave well in two situations. When a user cancels an export partway through, the file on disk should still be a valid, complete workbook holding exactly the pages already exported. Today there is no guarantee of that, and a half-written or corrupt file is a poor result. Exports started in the background also need to produce a file that is byte-for-byte identical to one produced by a normal foreground save. Both behaviours need to be pinned down by tests so that cancellation and background exports can be relied on.

The filter builds a workbook as pages are drawn: each page goes through InternalDrawPage and becomes a worksheet, and Workbook().WorksheetCount() reports how many exist so far. A cancel flag can be raised mid-run through SetCanceled. What the filter then writes is probably what decides whether the user gets a usable file. If a cancelled run skips the final assembly, or leaves a partly streamed compound file, the output is unreadable. The wanted behaviour is that cancelling stops adding pages but still finalises the workbook from the sheets collected so far. I will check how FilterPages handles the canceled state and make sure the finalisation step runs on that path. Background runs, started through FilterPages with the last argument set to true and awaited with WaitForRun, need to go through the same serialisation code as SaveToFile. Any failure should be reported through LastRunError rather than lost.

The tests use a small subclass that overrides InternalDrawPage, calls the base implementation, and cancels once two worksheets exist. Hooking cancellation at a real page boundary like this is more deterministic than cancelling from another thread. The test uses a five-page store from MakeOrderStore and then parses the result. The compound stream must read without error and the BIFF record walk must finish cleanly. There must be exactly two BoundSheet records and three BOF records, one for the workbook globals plus one per sheet. That shows the file is complete and holds only the pages done.

For the background case, the test writes one file with SaveToFile and one via a background FilterPages call. It waits for the run to finish, expects an empty LastRunError, and compares both files byte for byte. Any drift, such as timestamps or different settings on the background path, would fail this comparison. The new tests need the TRLGraphicSurface header for the override signature.